The denominator in SquaredSides is built from a bare 4.0. Nothing says where the 4 comes from, so a reader cannot tell whether it is right or whether someone picked it by hand. The factor should carry its derivation so the squared-cosine comparison can be checked at a glance, with no change in behaviour.

SquaredSides takes the three squared side lengths ij, jk and ki. It forms atI, atJ and atK as the signed square of a law-of-cosines numerator (for example ij + ki − jk) times the opposite squared side. The denominator is 4.0 * ij * jk * ki. The 4 is the square of the 2 in the law of cosines, which divides by 2ab, so squaring it gives 4a²b². Written as a plain number, it looks arbitrary.

I'll move the 4.0 into a private static constexpr constant, kTwoSquared, with a one-line comment tying it to the law of cosines. I'm not spelling it as 2.0 * 2.0 inline, because a named constant keeps the constructor initialiser short and puts the explanation in one place. The value is unchanged, so the results stay the same bit for bit, including Degenerate() and how the zero-side cases behave. No test needs to change, but existing tests that compare atI, atJ and atK against denominator should still pass as a regression check.